When a host's bypass button is used on the plug-in in its VST3 or LV2 build, the bypassed audio needs to behave properly, and nothing in the hosted-plug-in tests checks that it does. A bypassed signal should be the dry input at unity gain, delayed by exactly the latency the plug-in reports, in every layout the format offers (stereo, mono-to-stereo, mono) and at 44.1, 48 and 96 kHz. Leaving bypass should not replay stale audio from before it was engaged. Toggling it during a tone should neither click nor dip in level. Without this, a host's latency compensation and its bypass switching go wrong.

The processor currently has only processBlock. When a host engages bypass, the format wrappers call the default processBlockBypassed, which does not delay the dry signal to match what setLatencySamples reports. Bypassed audio then sits out of line with everything the host has compensated for. The effect also stops running, so whatever was buffered in the pitch shifters and the alignment delays plays again when bypass ends. The processor side gets an AlignedBypass member. It is prepared with the latency computed in prepareToPlay. Every slice passes through pushInput before processSlice and mixInto after it, and the effect keeps running while bypassed. Here I need tests in the hosted-plug-in file that drive the real built bundles.

The test has to go through the host's bypass control, not by calling processBlockBypassed directly. That is how a DAW does it: the VST3 wrapper's bypass parameter and the LV2 "enabled" port. So hostBlocks sets getBypassParameter() to 1 or 0 before each processBlock. The shared scenarios go in a common BypassScenarios.h, so the in-process tests and these hosted tests can use the same routines: bypassedImpulse, largestAfterReleaseFollowingSilence, switchingWithATone and sourceOf. Each except sourceOf takes a block callback and a layout.

The loading helper has a few edge cases. If getBypassParameter() returns null, that is a real failure and I report it with ADD_FAILURE. If setBusesLayout refuses the layout, the helper quietly returns null. JUCE's LV2 wrapper has fixed stereo ports, so the mono layouts are not offered there. The impulse test therefore accepts a null plug-in only when no failure was recorded and the format name is "LV2"; any other format must load every layout. LV2 reports its latency through an output port that is only read after a block has run. So the helper runs one block of silence after prepareToPlay, before anyone calls getLatencySamples.

The impulse test loops over three rates and three layouts with 512-sample blocks. It first asserts that the latency is above zero, because a zero latency would make the alignment check trivial. It places the impulse at 0.05 × rate and runs to at + latency + 1000. For each output channel it expects three things. The arrival must fall exactly at at + latency. The height must equal the source channel's height, 0.8 or −0.5, compared exactly, which pins unity gain. Everything else must stay below 1e-6. The two heights differ in sign and size, so a swapped channel or a wrong mono-to-stereo fan-out shows up.

The release test turns Octaves to full so that something is actually buffered. It waits latency/rate + 1.5 s of silence, long enough for the effect's own tail, which lasts most of a second. Anything that comes back after release must then be below −90 dB. The switching test adds Drive at 0.5 so the wet and dry paths differ audibly. Two checks follow. The largest sample step at the switch points must be no bigger than the largest step anywhere else. The quietest level at the switches must be at least 0.9 of the quietest level elsewhere. Comparing each switch against the same signal away from the switches, rather than against fixed thresholds, keeps the checks independent of tone level and drive.

Both of these tests run only stereo at 48 kHz and use ASSERT_NE on the load, since stereo must work in both formats. They look up parameters by name through findParameter with the names "Octaves" and "Drive", so those names need to match what the hosts expose. Every test calls releaseResources at the end, matching the existing tests in the file.